Two conversions of the same input are meant to run one after the other, but the exclusion is tied to the input file itself. When the input is saved anew while a conversion holds it, another conversion can find nothing in its way and overlap with one that waited. The exclusion should follow the name the conversions write beside, so that at most one conversion of a given input runs at a time. A conversion that cannot read or decompress its input must still leave files from an earlier run exactly as they were.

Today the test for a locked input takes the lock through `LockInput` on the input path, and the conversion gets the input's permissions from that lock. While the waiting thread sits in flock, the directory holds only the two inputs and the other input's output. The lock is on the input's open file, not on its name. If the input is replaced under the same name, for example by an editor saving through a new file, a later conversion locks a different file. It then probably overlaps with a waiting one, and both write the same temporary and output files.

I want the exclusion tied to the temporary file's name instead, since that file is what two conversions actually fight over. On non-Windows, taking the lock opens or creates `name.tmp` and flocks it. So while a holder has it, the listing shows that temporary file and nothing more. A finished conversion removes the temporary before it lets go. A waiter woken on that removed file has locked a file no name refers to any more. A third conversion would then create a fresh temporary, lock it at once, and overlap. So once its flock returns, the waiter must check that the name still holds the file it locked, and otherwise lock again what the name holds, creating it if needed. I also have to report whether the lock itself created the temporary, because cleanup depends on it. Locking the input, the way the code does now, cannot give this. A separate lock file beside the input would work too, but it adds a file that nothing else needs. On Windows the input keeps serving as the lock, because its name cannot change while it is held.

Permissions can no longer come from the lock, so the conversion opens the input once after taking the lock. It reads the permissions from that same opened file and reads the content from it as well. If reading or decompressing fails, it removes the temporary only if this lock created it, and rethrows the original failure. A temporary left by an earlier run stays untouched. The interrupt guard's tracking file system also changes. It tries without waiting under its mutex, and waits outside the mutex so a stop is not held back. It marks a lock-made temporary as its own only once the lock is held. The memory file system's lock needs a matching form.

There are edge cases to keep in mind. A stop can land between the end of the wait and the mutex, which leaves an empty temporary for the next run to take on. `LockWait::kDontWait` has to return null while another holder exists. A thread gone from /proc must count as finished, and a kernel that does not say where a thread waits must lead to a skip, not a failure.

For the tests, the decompression-failure test gains a pre-existing `.tmp` file and checks that both the listing and its contents are unchanged. The locked-input test takes the lock through `LockConversion` with `LockWait::kWait` and expects `game.wvl.tmp` in the listing while it waits. I am moving the flock polling loop into a helper, `SeenWaitingInFlock`, so that two tests share it.

The new test pins the case that matters. A first lock creates the temporary, and a non-waiting attempt gets null. A second lock is then seen waiting in flock. The holder removes the temporary and releases. The waiter must end up holding a lock that created a temporary that now exists, and a further non-waiting attempt must still get null.